The exchange simulator can only fill a market order whole. Faults apply to every request on a path. That leaves two real cases untestable. One is a market order the exchange fills only in part before expiring the rest, which it reports with an order status, an executed quantity and an expiry reason. The other is a fault aimed at just one step of a multi-step call, such as one transfer `type` on the universal transfer path. Clients need both to prove they book only what really filled and recover from a broken single step.

Today `Sim::takeFault` takes a path and takes the front of that path's fault queue, popping it only once its `remaining` count runs out. Every request on the path consumes the next fault, whatever its parameters. Transfers now share one path and differ only by `type`, so I cannot break just one leg. I will make `takeFault` accept the whole `HttpRequest`. It gathers the parameters from the query and the body and scans the queue for the first fault whose `match` pairs all appear with equal values. That fault is taken, and its `remaining` count drops as before. An empty match meets any request. A fault that does not match must stay queued and must not block later faults behind it.

For partial fills I want the order outcome to ride with the fault rather than in a separate control endpoint. The fault already has `take`, which means the exchange carries out the request first. So a fault can carry an optional `OrderFate`: a status, defaulting to EXPIRED, an executed quantity defaulting to 0, and an optional expiry reason. A new "fill" action answers the order as the exchange then would. Any other action with `take`, such as drop, applies the fate while the client never sees the answer. To make this work, `handleApi` takes a nullable fate pointer and hands it through `Api` into `AccountCall`. The order handlers still need a look to book only the executed part in the ledger.

Control parsing needs checks. Match values must be texts. executedQty must be a decimal text and not negative. A fate is built whenever the action is fill or orderStatus or executedQty is given. Tests should cover three things. An EXPIRED answer with executedQty 0.004 and its reason should have the real sample's shape. A match on `type` should hit only that transfer. A non-matching request should leave the fault in place.